Every output-channel test that checks echoed passwords repeats the same boilerplate. Each one declares the two columns, loops the shared pairs into rows, and then checks the router's and the service's password for leaks one after the other, each with its user name spelled out. The copies can drift apart, so this should live once in the shared test helpers.

Today echoedPasswordsShowInNoBoxAndNoJournalLine_data declares "routerPassword" and "servicePassword" columns itself and builds rows from test::echoedPasswords(), naming each row "router and service". The test body then calls test::leakIn twice per shown text, pairing routerPassword with "admin" and servicePassword with "alice". Those pairings and the column setup are knowledge about the fixtures, not about this test, and other channel tests probably repeat them.

I am moving the pairing into the helper. leakIn will take both passwords and loop over the admin and alice pairs internally, keeping the rule for under-four-character passwords and the six-character prefixes. The password list becomes a helper that adds the QTest columns and rows directly, which means the helper source now needs QTest, and the header no longer needs QList or QPair. Other callers of echoedPasswords or the old three-argument leakIn still need checking and updating. Because the helper returns the first form that leaks, a router password is now reported before a service one. The rows and their names must stay as they were, and an echo of either password must still fail the test.